The check for whether a document's prolog holds a DOCTYPE exists twice, and the two copies disagree. One skips only whitespace between prolog items and gives a firm "no" on an unfinished comment. The other can say "not yet known" while it waits for more bytes. I want one shared rule that both the markup guard and the parser input use. While tidying, the link table stream's addLinks also carries reference aliases that only repeat member names, and they should go.

In LinkTableStream::addLinks, cutTitle is a reference to title_ and line is a reference to line_. They are never rebound, so they only give the members a second name. Each row still clears line_ with emptyForReuse. It writes either the row's own title cell or the pre-encoded title_, then a tab, then a tab and an optional field for every column up to lastColumn. The row goes into pending_ behind its quint32 length and the lastColumn byte. I will write title_ and line_ directly. The buffers stay members, so their capacity is still reused across rows and calls. The bytes written are unchanged, so the spooled row format and rowCount_ stay the same. A test should pin that down by comparing the stream output byte for byte before and after, including a row whose attribute takes the title column's place.

The larger part of this cleanup is the doctype rule. I will keep one declaresDoctype in the markup guard that takes a QByteArrayView and returns an optional bool. It looks for each '<', skips processing instructions and comments, and answers nothing while fewer than 8 bytes follow a '<' or a terminator is still missing. The parser input copy stripped NUL bytes itself so that UTF-16 and UCS-4 read the same. That stripping moves to its caller, parserOptions. firstViolation treats an unknown answer as no doctype. Tests should cover a UTF-16 prolog, a comment before the DOCTYPE, and a prolog cut off mid-comment.